When a file's name is not valid UTF-8, for example a Latin-1 "Café.indd" whose é is the single byte E9, the command line never matches the plug-in's error report entries to that file. The report reaches us through the host's Unicode alert. There, every byte that is not part of a valid UTF-8 sequence shows up as U+FFFD. Our own naming of the file keeps the raw byte instead. The batch's report then names none of its files, and per-file errors are lost. Names on the command line should be formed exactly as the alert shows them, so that entries are attributed correctly.

Today `ReportNameOfFile` builds the header form and the leaf form of a name. It takes the absolute, normalised path, converts it to the Windows form, and passes it through `vorn::ReportLineText`. That function folds line breaks into blanks, and it will also turn a NUL into U+FFFD. Otherwise the bytes go through untouched. The plug-in, though, converts a path's bytes into UTF-16, and a byte outside a valid UTF-8 sequence becomes a unit of its own. The host's alert then shows such a unit as U+FFFD. So "Caf\xE9" in our names is "Caf\uFFFD" in the alert, and `SplitErrorReport` can never match the two.

I'll write a function that mirrors this, `AsTheAlertShowsIt`, and apply it to both the full and the leaf form after `ReportLineText`. A generic decoder or a third-party lenient one is not a good fit. What matters is agreeing byte for byte with the plug-in's `PathBytesToUnits`, where each bad byte becomes one replacement. A decoder that folds a maximal bad subpart into a single U+FFFD, as WHATWG-style decoding does, would give different strings for "\xE6\x97x". So I validate strictly and, when a sequence fails, emit one U+FFFD and advance by one byte. A valid sequence must satisfy all of the following. The lead byte determines 1–4 bytes. The continuation bytes must be 10xxxxxx, and enough of them must remain in the text. Overlong forms are rejected by checking a per-length minimum code point. Surrogates D800–DFFF and anything above 10FFFF are rejected. Bytes F8 and up, and stray continuation bytes, fail at the lead. A U+FFFD already in the name is valid and stays as it is.

The same validator gives an `IsUtf8` check. The batch planner needs it to explain why a path that does not map back through the Windows form is refused. Both go into the header.

The tests should compare `AsTheAlertShowsIt` against the plug-in's conversion followed by UTF-16-to-UTF-8. The cases I'd include are plain ASCII, two-, three- and four-byte characters, Latin-1, a Shift-JIS byte pair, an overlong NUL, surrogates written as UTF-8, a code point beyond 10FFFF, sequences cut short at the start, middle and end, lone continuation bytes, 5-byte leads, and U+FFFD itself. The tests should also check that `IsUtf8` is true exactly when the round trip leaves the bytes unchanged. Another test should pin down the Latin-1 name expectations of `ReportNameOfFile`.